When a controller's configuration is read but cannot be saved because the disk is full, the console still gets a normal "loading end" notice. It should instead be told the load failed for that serial number, since no object changed.

Right now ConfigurationLoaded sets Result "Error" and serial_number on the ID_PORCESS_CONFIG_LOADING_END notice only when the read itself failed. SaveRtoConfig returns nothing, so its failure paths are invisible to the caller. These are an unknown controller, and UpdateConfigurationToFiles failing, after which TakeBackRegistry restores the registry. The console therefore sees success even though every object stayed as before. I'll make SaveRtoConfig return a bool, false whenever the objects stay as they were. ConfigurationLoaded then keeps a merged flag, false by default so an unread configuration still reports an error, and bases the error fields on it instead of on read.

This keeps one notice with one meaning: whatever was not applied is reported as not read. The console needs no new result kind. In the full-disk test, the "configuration merged" step for serial 102 should now check Result "Error" and serial_number "102" rather than passing nullptr.